The function that parses an ftp:// URL has grown into one long body. It checks the scheme, splits off the authority, takes the user and password, reads a bracketed IPv6 or plain host with its port, and then splits the path into folder and file. That makes it hard to read, review or change one part without rereading the rest. I want it broken into clear steps, each of which can be understood alone. Every URL must parse exactly as it does today, with the same results and the same errors raised in the same order.

Today Parse runs straight through. It compares the first characters against "ftp://" ignoring case and throws kUrlNotFtp if the text is too short or differs. It finds the first '/' and throws kUrlNoFile when there is none and a file is expected. It cuts the authority from the path and takes user info up to the last '@', split at the first ':'. Both parts are percent-decoded, and has_user and has_password are set. Then comes the host, bracketed or not, with its port and the host checks that throw kUrlHost. Last, the path becomes either a folder or a folder plus a file. The behaviour is fine. The problem is only that all of this sits in one function, with a local `rest` that changes meaning partway through and an early `return url` in the folder branch.

The natural seams are already there in the code, so I'll follow them. The first step is a function that takes a string_view and returns what follows the scheme. The second takes the user info off the authority, fills the FtpUrl, and returns the host-and-port remainder. The third parses host and port into the FtpUrl. The fourth sets the directory and file from the path. Parse then only reads as the sequence: strip the scheme, find the slash, split, and call the three steps. I pass FtpUrl by reference rather than returning small structs for each piece. The fields land in the url directly anyway, and adding intermediate types would make the code longer without making it clearer. string_view keeps every step free of copies, as the current code already is.

Ordering matters, because callers and tests can tell which error comes first. The missing-slash check for a file URL has to stay in Parse, before any host parsing, so "ftp://host" without a path still fails with kUrlNoFile and not a host error. The empty-file check has to stay after the host has been validated, so a bad host in a URL that also lacks a file name still reports kUrlHost. Keeping the calls in the order scheme, user info, host, path preserves that. In the folder branch, the early `return url` becomes a plain `return` from the path step. Parse then returns the url after it, so the result is the same.

The edge cases I want to keep intact are these. The scheme is matched in any case. An unencoded '@' in a password works because the last '@' is used. A user with no ':' leaves has_password false. In folder mode a trailing '/' is dropped only when the path is longer than one character. A URL with no slash at all yields an empty directory in folder mode. The file is what follows the last '/', and the directory is everything before it.

Everything lives in the anonymous namespace, so no header changes. This belongs with the same kind of splitting that is going on elsewhere: the listing command, the Unix listing parser and the Session constructor are being broken up the same way. Nothing here depends on those changes, though.

A test should pin the observable results across these cases: "FTP://" in upper case, user with and without a password, an '@' inside the password, percent-encoded parts, a bracketed IPv6 host with and without a port, and folder paths with and without a trailing slash. On the error side it should cover a wrong scheme, a missing slash for a file, a bad host, and an empty file name. Where a URL has two faults at once, the test should check which error wins.